The seam's list arguments only check that the argument is a list. A list item that is not an object goes on to T::fromJson unchecked. The recap calls need a plain argument refusal for such an item, at that argument's position, the same way every other seam argument is rejected.

Right now listArg refuses with "seam.argument" at `index` when the argument is not an array. Otherwise it passes every item to T::fromJson as it is. The recap calls work around this. eventsArg repeats the same loop with an extra is_object check, and displayedArg checks the nodes and edges arrays and then runs them through documentFromJson. I would rather have one helper than two copies that each validate slightly differently. So I'm putting the per-item object check into listArg itself. Then eventsArg and displayedArg can go, and the recap calls can use listArg<RecapEvent>, listArg<Node> and listArg<Edge> directly. The refusal stays at the list's own position and does not name the item. The comment needs to say "a list of objects".

Other existing callers of listArg probably only ever pass lists of objects, but that still needs a look. A number, string or null inside such a list will now be refused where it used to reach fromJson. Tests should cover three cases for each recap call: a non-array argument, an array that contains a non-object, and an array of valid objects that still goes through unchanged.